When GraphSAGE training uses a very large negative-sample count, one epoch can spend a long time drawing negatives for each edge, and Ctrl-C does nothing until the epoch ends. The edge loss should stop promptly on Ctrl-C and report an Interrupted error. The parallel and sequential loss paths should both behave this way, and they must still produce identical results when not interrupted.

Today `edge_loss` and `edge_loss_sequential` return a plain float. For each edge, the inner loop calls `draw_negative` K times, and nothing in that loop checks for an interrupt. With K near 2^20 on even a single edge, the user cannot stop the run. I will change both functions to return `NeuralResult<float>`. Inside the draw loops they will check the interrupt every 2^16 draws, masking a counter against the stride so the per-draw cost stays tiny. The sequential path needs its own draws counter. The parallel path can test the pair index `at`, since it rises by one per negative. Checking per draw would cost too much. Checking once per edge would miss the case that matters, which is one edge with a huge K.

Because the return type changes, every caller of both functions in `train` and in the tests has to unwrap the result and pass on the error. I should look at each call site. In the existing test, the equivalence loop now dereferences both results. I will add a case that installs an interrupt hook that always returns true, then runs both functions on a single edge with K = 2^20. The test should assert that each fails with `NeuralError::Kind::Interrupted`, and clear the hook afterwards so later tests are unaffected.